Nearly every test slot that needs a main window builds a Form1, calls Form_Load with some file names, and usually calls show(). This three-line ritual is copied into about eight tests, and it is not even consistent: controlActions and propertiesItemFollowsTheFile load the form but never show it, so they exercise a hidden window that users never see. I want every main-window test to start from the same state, a loaded and shown window, set up in one line. New tests should be easy to write correctly, and the existing ones should read as what they check rather than as setup.

Today each slot (layout, controlActions, propertiesItemFollowsTheFile, windowFollowsThePlayer, topBox, accessibleNames, aboutWindow, and the data-driven one that copies a.wav into a temporary directory) declares a local Form1, calls Form_Load, and usually calls show(). Only the argument to Form_Load varies: an empty list almost everywhere, and a single path built from dir->filePath("a.wav") in the playlist test. Two slots, controlActions and propertiesItemFollowsTheFile, stop after Form_Load and never call show(), so they run against an unshown window.

I will put a small struct next to the existing test helpers such as dropFiles and Start. It derives from Form1, and its constructor takes a QStringList that defaults to empty, calls Form_Load with it, and then calls show(). Deriving from Form1, rather than writing a factory function that returns one, lets each test keep writing a plain local declaration and use f exactly as before. Returning a Form1 by value would need it to be copyable or movable, and as a QWidget subclass it is probably neither. A fixture member built in init() would not suit the playlist test, which must create its temporary files before Form_Load runs. A constructor argument covers that case and still leaves the common case as a bare declaration. I mark the constructor explicit so a QStringList never turns silently into a window.

The behaviour change is for the two slots that never showed the form. They now run with a shown window. That matches how the program is used, but it could in principle change results. Showing triggers layout and geometry work, and on some platforms it may start the media player's sizing path earlier. controlActions only checks slider-to-volume mapping and similar actions, and propertiesItemFollowsTheFile checks menu enablement after a file name is set, so neither looks tied to visibility. I still need to run both to confirm they pass while shown. Under Wayland or offscreen platforms, show() should be harmless, since topBox and others already do it.

The other slots keep their order of steps after construction: topBox still waits for exposure, aboutWindow still moves the window to 100, 50, and windowFollowsThePlayer still sets the file name after showing. The struct has no virtual overrides, so anything that looks up objects by type on f, such as findChildren<Form2*> in aboutWindow or the playlistWindow() lookup, works the same. I should search the rest of the file for any remaining hand-written Form1 plus Form_Load sequences and convert them too, or leave a deliberate one alone where a test really needs an unshown or unloaded form.

No new test is needed, because the refactor is itself covered by the existing tests. What matters is that every converted slot still passes, including the two that are now shown and the scaled and X11/Wayland runs that topBox and aboutWindow mention. The compiler should also accept the braced single-path argument in the playlist test as a QStringList through the explicit constructor.